Under Korean (--ko or OXBEL_LANG=ko), some help text still comes out in English: the hint on how to switch to Korean, the new description of the software-trigger action (including the OXBEL_TOKEN note), the line for the `help` argument, and "show this help". Operators reading Korean help should see all of it in Korean.

HELP_ROWS pairs each English help string with its Korean text. When help is rendered in Korean, those pairs are probably looked up by the exact English wording, so a string with no row falls through untranslated. The trigger action now gets a longer description in TRIGGER_DESCRIPTION, and that text has no row yet. Nor do the language hint, the `help` argument text or "show this help". I add one pair for each. I keep them in the existing table rather than putting Korean next to each parser definition, because the table is where most other translations live and it keeps the parser code in one language.

The risky part is the match itself. The English key for the trigger description has to equal the concatenated TRIGGER_DESCRIPTION byte for byte, including the colon, the parentheses and the final period. Otherwise it silently stays English. I need to check how the lookup normalises text, if it does at all. A test should render the trigger and top-level help with --ko and assert that these four English strings no longer appear. It should also compare the table key against TRIGGER_DESCRIPTION directly, so a later edit to one side fails loudly.